The test base now probably ships example operation rows in CDOPERC. Tests that seed their own operations there, including the customer-filter test for the last invoiced sale from a sale map, should start from a table holding only the operations they insert, so results stay predictable.

In UltimaVendaFaturadaDeMapaDeVenda I seed CDOPERC with "update or insert … matching (CODOPER)". That survives a pre-existing '001' or '002', because the row is just overwritten. It does nothing about other example operations the base may carry with their own MAPAVENDA flag. The expected last-sale date is meant to follow only '001' (map sale, 'S') and '002' ('N'). A stray example operation could probably change which orders count, or collide with codes the test assumes are free.

I'd rather not write a bare "delete from CDOPERC" here. Other tables may reference it, and the same need appears in many fixtures. So I call the shared RetiraExemplos(ZeZidivud.get(), {"CDOPERC"}) right before the inserts and include ExemplosBase.h, the same as the other fixtures that seed CDOPERC. Renumbering the test's operations to dodge the examples would be fragile. The test should still pin down that only orders under '001' give the last-sale date.